Links that the crawl learns of outside a page's text, such as a sitemap's listed addresses, cannot be queued the way a page's own links are. They should be resolved, probed and queued as links of a given page, at the same depth and with the same referrer chain, so that they are crawled consistently.

Today ScanPageLinks does all of a link's handling inline inside its loop. It sets the record's depth from s.CurDepth, calls ResolveLink against the page and the links' base, and skips the link if the result is empty. Otherwise it sets the address and the referrer chain and passes a copy of s.WorkList to RecordResponseHeaders. Nothing outside that loop can reach this logic. Addresses listed elsewhere, like a sitemap's, need exactly the same treatment. So I am lifting the body into QueueLink, which takes the record, the page address and a base that defaults to empty, and I am leaving the deep-imports check in the scanner, since it belongs to page syntax. A caller then fills in the record's raw value, directory address and root, as the lookahead's PredictListedProbes does, and calls QueueLink.

The behaviour of page scanning must not change. An empty link still drops out, and the work list is still copied, because the queue is cut back to the page's record on resume. A test should check that a scanned page queues the same records as before. It should also check that a listed address queues at the current depth with the chain extended by the link.